The Diagnostics BannerAndSystemReport test pulls the "processors seen" count out of the log with a std::regex. That regex use is probably fragile or unwelcome on some toolchains. The check should still confirm the count matches "NumberOfProcessors=" without depending on regex. A failure should also show the extracted value.

Right now the test runs std::regex_search for "processors seen: (\d+)\n" and asserts it matches. It then looks for "     NumberOfProcessors=" followed by the captured digits and a newline. The only job of the regex is to cut out a short token, and plain string searching does that just as well. It also avoids std::regex, which can be a burden depending on the standard library in use. So I find "processors seen: " and assert it is present, printing the log if not. I take the substring from the end of that label up to the next '\n' and compare it against the NumberOfProcessors line. I also stream the extracted value on failure so a mismatch is easy to read.

One difference matters. The regex demanded digits, but the new text is whatever sits before the newline. If junk appears there, the NumberOfProcessors lookup fails instead of the extraction failing. That still catches a real mismatch. If no newline follows the label, find returns npos and the length comes out as a huge value. substr clamps the length to the end of the string, so nothing crashes. The test still pins down that both reports name the same processor count.